The no-interpolation resize sometimes picks a different source pixel than expected when the destination size is not a power of two. For example, shrinking a 576-pixel row to 34 pixels makes destination pixel 17 sample source pixel 287 when it should sample 288. The fixed-point step should come from a single-precision quotient, so that nearest-pixel sampling matches the expected output for these sizes.

Today gl_resizeImageNoInterpolate computes x1inc and y1inc as xsize_src * 65536 / xsize_dest in double and truncates the result to a 64-bit integer. Double is close to the exact quotient, so for 576 to 34 the step is 1110256. The expected sampling instead comes from a float quotient. In float, 1110256.94 rounds up to 1110257, and that extra unit carries pixel 17 across the boundary to source pixel 288. So the fix is to do the conversions, the 65536 multiply and the division in float before the same int64 truncation. Keeping double and adding a rounding step would not reproduce float's rounding for every size.

For power-of-two destinations, such as 256 for textures, dividing by a power of two only changes the exponent. That path should be unaffected for any source width that float holds exactly; I believe that covers every width up to 2^24, but I still need to check that bound. The quotient stays below 2^47, so truncating it fits int64. The early return on a zero pixel count stays as it is. The comment above the function also needs updating. A test should shrink a 576×1 numbered image to 34 pixels and check that pixel 17 equals source pixel 288. The existing very-wide-source test should keep passing.